Pressing "Neu auswerten" again and again in the protocol window must not make the process hold more and more memory or lose allocations. Today no test catches that: the test helpers can make temporary folders and files but cannot see the heap. I want a test that fails when repeated reanalysis of a large opened protocol grows the heap or leaks blocks, in sanitized and ordinary builds.

The shared test helpers offer temporary folders, files and a printable form of bytes, but nothing that reports how much heap is in use or asks LeakSanitizer for a check mid-run. I am adding two helpers. For the heap count, a sanitized build has to ask the sanitizer's allocator through __sanitizer_get_current_allocated_bytes, because glibc's counters probably do not see what that allocator hands out. Otherwise on glibc 2.33 or newer I use mallinfo2's uordblks, and I use mallinfo2 rather than the older mallinfo. Anywhere else the count comes back empty, so the caller just skips the comparison. I detect ASan both through clang's __has_feature and gcc's __SANITIZE_ADDRESS__, and declare the runtime functions myself since gcc ships no header for the allocated-bytes one. The leak helper calls __lsan_do_recoverable_leak_check, which finds nothing when the run sets detect_leaks=0, and outside a sanitized build it simply returns false. I am also adding SourceDataDir, which returns VASKEL_SOURCE_DATA_DIR. The build still needs a look to make sure it defines that macro.

The test loads 20000 mixed rows and reanalyses once, so that first-pass allocations settle. Then it measures the heap, runs five more passes and allows 64 KiB of slack, well below the roughly 1 MiB a pass's rows take. It also expects no leaks and unchanged cells.